The main window has no resource list yet. The list page currently only hides the personal page's buttons and labels, and it never shows a list. The main window should get the resource list with its category buttons, load its first contents at startup, and show or hide it when the user switches pages. Loading must be finished before the application exits.

Right now ComposeMainWindow builds the start page and the personal page, and then starts the announcement on the UI thread. ShowListPage returns early when show is false. When it is true, it hides buttons 6 and 7 and the labels, but it never touches a list, because the main window has none. The header comment even says the resource list joins "once the main window has one". I'll give MainWindow an owned ListPage. It gets the state, a callback back into ShowListPage, a DesktopAddressOpener, and a message callback that shows an information box titled 提示 over the main window. The order matters because the creation order is the z-order. So CreateList runs before ComposeStartPage, so the buttons and labels lie above the list. BindCategoryButtons can only run after the start page has made those buttons. StartFirstLoad runs after the personal page's buttons are bound, just before the announcement thread starts.

ShowListPage sets state_.list.Visible(show) before the early return, so hiding works as well. The first load probably runs in the background. Run therefore waits on listPage_->Loader() after JoinThreads, so the loader does not outlive the window state. The null check covers a run where composition never happened. A test should check that switching to the personal page hides the list, that the category buttons get bound after they exist, and that Run does not return while a load is still pending.